The PostgreSQL reference catalogue that the tests compare the engine's catalogue against reports wrong keys in some cases. When two tables in a schema have constraints with the same name, their primary-key or foreign-key columns leak into each other. A composite foreign key comes back as a cross product of its columns rather than as matched pairs. Rows arrive in no fixed order. The reference should list each table's own primary-key columns and its own foreign keys, with each local column paired with the column it references, in key order. Otherwise catalogue tests check against a wrong baseline.

Today `pg_reference_catalog` reads primary and foreign keys from information_schema. It joins `table_constraints` to `key_column_usage`, and for foreign keys also to `constraint_column_usage`, matching only on constraint name and schema. In PostgreSQL a constraint name is unique per table, not per schema. So two tables that each have, say, an `fk_parent` constraint match each other's rows, and a table can pick up columns that are not its own. `constraint_column_usage` also carries no position. For a two-column foreign key, every local column gets joined to every referenced column, which gives four rows instead of two pairs. Nothing orders the result either.

I'll go to the system catalogue instead, where the key data actually lives. `pg_constraint` holds `conkey` and `confkey` as arrays. Unnesting both in a single `ROWS FROM` with ordinality keeps the n-th local column with the n-th referenced column and gives a position to sort by. I join `pg_attribute` to get names and `pg_class` to get the referenced table's name. I select the table by `conrelid` equal to the regclass built from `quote_ident` of schema and name, so mixed-case or unusual names resolve the same way the engine sees them. I could patch the information_schema joins by adding table name and ordinal position, but `constraint_column_usage` still has no ordinal to pair on, so that route can't fix composite keys.

I order by constraint name, then oid, then position, so each key's columns stay together and in key order. That matches the ordering the MySQL side gains at the same time. One edge case is partitioned tables. A self-referencing foreign key there probably produces cloned constraints whose parent sits on the same relation. I drop any constraint whose `conparentid` points to a constraint with the same `conrelid`, so only the declared key is reported. I still need to check that this doesn't hide anything legitimate on ordinary partitions.

Tests should pin down three things. A composite foreign key must come back as correctly paired rows in key order. Two tables with same-named constraints must each report only their own columns. A quoted mixed-case table name must still resolve. The engine's own catalogue code probably needs the same scrutiny, since it has to agree with this reference.